The wrong-passphrase log line for an SRT input or output comes back too often. Whenever a peer with a bad passphrase is briefly unreachable and then tries again, the line repeats, so a log that should say it once gets noisy. The line should appear once until a connection succeeds or the configuration changes. The status should still tell whether the last attempt failed on the passphrase.

Today HaivisionPassphraseWatch keeps a single m_Wrong flag. Refused prints when a BADSECRET refusal comes while m_Wrong is false, and then sets m_Wrong to whether this refusal was for the passphrase. Any refusal for another reason clears the flag, so the next wrong-passphrase refusal counts as a new start and prints again. A peer that drops out for a while, such as one that does not answer, therefore brings the line back each time. The same flag also feeds IsWrongPassphrase. So "have we said it" and "did the last attempt fail on the passphrase" are tied together, and they need to be separate. I will split it into m_Said and m_LastWrong. Refused always records m_LastWrong, prints only when the refusal is wrong and m_Said is false, and then sets m_Said. Connected clears both.

A new configuration can bring a different passphrase, so it should also reset the "said" state. I will add a Configured method that does what Connected does. The Configure of the base input and the base output both need to call it. Because the status now reflects only the last attempt, tests that read the decryption state should poll until it settles, since one unrelated failure on a busy machine can flip it. A test should check that a wrong-passphrase refusal, then a refusal for another reason, then another wrong-passphrase refusal prints only once. It should also check that a reconfigure re-arms the line.